The test fixture that drives the command-line tool keeps its own private way of running the program and capturing its exit status, stdout and stderr, including its own shell-quoting. Other CLI tests probably need the same thing, so the logic ends up duplicated. Running the CLI and collecting its outcome should live in one shared test-support place that every test can reuse, and the behaviour should stay the same.

Right now this test file defines an Outcome struct with status, out and err, plus a shellQuoted helper that wraps an argument in single quotes and escapes embedded quotes as '\''. Exact::run uses them to build a command from OXEL_CLI and the args. It sends stdout and stderr to stdout.txt and stderr.txt in the temp output directory, calls std::system, and returns WEXITSTATUS when WIFEXITED, otherwise -1, along with the two files' bytes. None of that is specific to the exact-hip tests. It belongs beside TempDir and BmpFile in support, and other CLI tests probably carry or want a copy of it.

I'll move it into a support header, CliRun.h, as a CliOutcome type and a runCli(cli, args, dir) function. The function takes the temp directory so the captured files land where they do today. Here I'll alias Outcome to CliOutcome so numberAfter, centreAfter and the test bodies don't change. run becomes a one-line forward. The new helper has to keep the exact quoting, the stream redirection and the -1 for abnormal exit, and it needs its own includes for std::system and the wait macros. Whether this file's remaining includes are still needed is worth a check. Existing assertions on status and output should pass unchanged, and an argument that contains a single quote is worth a test.